When a timed run ends while another PC holds the score file, the drill screen stays drawn under its cover while the program waits for the file. During that wait, the drill can still act on input. The give-up button, a charge button, Enter or a clock tick may reach it and cause a give-up, a second record or an answer on a run that has already ended. While the record file is busy, keys, clicks and ticks should do nothing, and no message should appear. Once the file is free, the run should be written exactly once and the result screen should follow.

Today `Program::RunRecordFileWork` builds a `ScreenRecordFileWaiter` from `messages()` and the given screen. It calls the work synchronously inside a try block, calls `failed` on a `DataFileError`, and calls `done` otherwise. Three places go through it: `FinishRun` with the drill, `ShowResultScreen` with the base or current screen, and `StartDrillFor` with the current screen. The waiter has to keep the cover painted while the lock is held. So while it waits, it probably lets Qt events run inside that synchronous call, and the drill's slots then fire re-entrantly on a run that is already finished. I still need to check exactly how the waiter waits before I rely on that.

Instead of adding guard flags to every handler in `MainFrm`, which would be scattered and easy to miss, I am moving this into its own record-file task in the shell. The task takes the screen, the messages, the work, `done` and `failed`, the same shape as today. Each caller then only swaps the call and passes `messages()` explicitly. The task should retry from a timer rather than block, and it must keep input from reaching the screen while it waits. The private `RunRecordFileWork` and its declaration in the header go away, and the include moves from the waiter header to the new task header. I need to make sure `done` or `failed` is called exactly once. The screen may be deleted during the wait, which matters because `FinishRun` holds the drill only as a `QPointer`. The error path must still end in `EndWithFileError`.

A test should hold the score file's writers' lock from a helper process, end a short drill by advancing the clock, and wait a moment for retries. It should then try each of give-up, charge, Enter and tick. The checks are that the record count is unchanged, no message was shown, the drill is still current and its cover is visible. After the lock is released, the result screen should appear with exactly one new record and `LastSeconds` at 99999. `finished` should have been announced once, and no give-up should have been announced.